Warning rows about engine objects should name those objects the way scripts know them, for example "CompositionSequence", and not by a mangled or namespaced C++ type name. Classes that are not bound to Lua should still get a short, readable name. This lets a script author tell which of their objects a warning is about.

Rows that describe an entity, such as the new DescribeEntity in the framework, need a kind name taken from a std::type_info. The raw type.name() is mangled and means nothing to a script author. Luabind already records the name each bound class was registered under. So I ask the state's class_registry, via get_registry on gScriptHost->mState, to find_class by luabind::type_id, and return cls->name() when it knows the class. Because gScriptHost's state is private, the function has to be declared a friend of CScriptHost in the header, next to ScriptErrorHandler.

There are two fallbacks. When there is no host or no state, or the class is not bound, I demangle the name with abi::__cxa_demangle, free its buffer and keep only what follows the last "::". If demangling fails, I fall back to the raw name. A test should check that a bound class reports its script name, for example CompositionSequence for Orrery::CCompositionSequence. It should also check that an unbound class gives its bare C++ name without the namespace.